The sales bill window's input limits are typed by hand and do not match what the tables hold. The delivery-address box stops at 100 characters although its column takes 255. In the goods grid only the code and memo cells are limited, so an overlong name, type, spec or unit is accepted and only fails when the bill is saved. Also, when a save problem points at a header column, only the bill number and shipper boxes can receive focus. Every box and cell should take no more than its column holds, and any header field named in a problem should get focus.

Today the sales bill form builds its header boxes with lineEdit and a literal length each: 50 for the original number, receiver, phone and operator, 100 for the address, and 255 for the file path. The goods line columns get a maxLength only on F_GDcode (50) and F_memo1 (100). Nothing ties these numbers to the record definitions, so they have drifted. The address is the clear case: the catalogue's sales bill fields now say F_SHaddress holds 255, but the box stops at 100. The grid is looser the other way. Name, type, spec and unit have no limit at all, so text that is too long is only caught when the database write fails.

The lengths already live in two places. RecordCatalogue holds the header, now that the SalesBill kind carries kSalesBillFields with column, control name and maxLength. SalesBill::lineFields() holds the goods lines. I want both the form and the grid to read from them instead of keeping a third copy. For the header, FormFields can bind each catalogue field's column to its control name and apply setMaxLengths, using the kind's maxLength(column). That fits better than passing each length into lineEdit from the catalogue. So lineEdit is called with 0, and the helper comment says the bill's field sets the length then. I still need to check that lineEdit leaves maxLength alone when given 0, so the later FormFields pass is the only one that sets it. That pass has to run after every bound widget exists, including cbeFHfilepath and edtOperName in the lower panel, so it goes at the end of the constructor.

For the grid I match each DataGridColumn's fieldName against the line fields, ignoring case, and copy maxLength across. This drops the hand-set 50 and 100. One edge is worth noting. F_memo1 in the line fields is a Memo with no explicit maxLength, so its cell limit becomes whatever that default is, not 100. I should confirm that a zero length means "unlimited" to DataGrid and that the memo column really is free text. Columns with no matching field, such as amount, price, rate and total, are left as they are.

focusField currently checks edtCode and cbbFHemp by slicing object names, which only works because both prefixes happen to be three letters. It cannot reach the receiver, phone, address or path boxes at all. I keep the special customer branch and an explicit F_code to edtCode case, because F_code is not among the catalogue's header fields. Everything else goes to FormFields(...).focus(column) through the same bindings. A save error about F_SHphone then lands on edtSHphone.

The Memo1 binding names a control "Memo1". The focus and length helpers will probably just skip it if no child carries that name, but I should check how FormFields handles a missing child. The cbbFHemp binding is a combo box, and setMaxLengths has to apply to its line edit or skip it sensibly.

Tests should pin down that edtSHaddress accepts 255 characters and refuses more, and that edtOLDcode, edtSHemp, edtSHphone, cbeFHfilepath and edtOperName carry the catalogue's lengths. The grid's F_GDname column should report 255 and F_unit 50. focusField("F_SHaddress") and focusField("F_FHemp") should each give focus to the matching widget, with F_code still reaching edtCode.